Every call through a loaded binding first checks that the namespace still holds the object bound at load and that a family's signature table is unchanged. The checks give the right answers, but even when nothing has changed each one costs an out-of-line call and a fresh look-up of the object's signature table. These checks sit on the hot call path, so the common unchanged case should cost no more than a few pointer and version comparisons. The results must stay exactly as they are, and the checks must still never raise or run Python-level code.

Today `still_as_bound` and `is_as_bound` are out-of-line functions in this file. `still_as_bound` goes through `namespace_entry`. That helper compares the namespace's dict version with the one cached in the binding and reads the entry again only when the two differ. `is_as_bound` then compares the value with `binding.object`. For a family object it calls `function_signatures(value)` to fetch the live table, asserts that the table is an exact dict, and compares its version with `table_version`. Only when the version moved does it fall back to `same_entries` against the copy stored in `binding.table`. So the unchanged case still pays two calls across the translation unit and a `function_signatures` look-up every time.

The table of a family object is set once at load and is an exact dict, so re-fetching it on every test adds nothing. I can hold the live table in the binding. `table` becomes a borrowed reference to the object's own signature table, and the load-time copy moves to a new `table_at_load`. Because the identity check against `binding.object` comes first, the stored table always belongs to the value being tested. `record_bound_value` has to reset `table_at_load` along with the other fields, store `ref::borrow(table)` as `table`, and store the copy in `table_at_load`.

With both tables at hand, the fast paths can live inline in the header. `is_as_bound` checks identity, then whether there is no table or its version equals `table_version`, and only then calls out. `still_as_bound` uses the cached `namespace_value` when the namespace's version matches `namespace_version`, and otherwise calls out. The slow parts stay here as two out-of-line functions. `reread_namespace_entry` looks the name up unconditionally, since the inline caller has already found the version different. It still takes the version before the look-up, so a look-up that changes the namespace leads the next test to read again. It also clears a look-up error and treats it as absent. `table_entries_as_bound` runs `same_entries` against `table_at_load` and, on a match, adopts the current version, as the old code did. I prefer this split to making everything inline. The rare paths touch `PyDict_GetItemWithError` and the entry comparison, which need not bloat every caller.

Several things have to move with this. The header now needs `context.hpp`, `contract.hpp` and `python_compat.hpp` for `context.namespace_`, `VARDEX_ASSERT` and `compat::dict_version`, and this file no longer includes them itself. The `using compat::dict_version` declaration moves out of the anonymous namespace, where the exported slow-path functions sit. `namespace_entry` goes away, and its logic is split between the inline fast check and the reread.

There are edge cases to keep as they are. A null namespace or a missing name has to give null, so the binding does not hold; the inline test hands that case to the reread, which returns null. An unrecorded binding with no `object` still returns false before any look-up. A table that changed and then changed back still holds, and its new version is then cached. Holding a borrowed reference to the live table should not extend any lifetime the binding did not already depend on, since the object itself is held. That is probably fine, but I should confirm how `state_ref` is released at teardown.

Tests should pin down the observable behaviour rather than the structure. A binding holds while nothing changes. It fails when the name is rebound in the namespace, and holds again if the original object is put back. It fails when a signature entry is replaced and holds again once the entry is restored. It never leaves an exception set when the namespace look-up fails. It also never holds after `record_bound_value` is called with null.